The month-closing window has rough edges. Its four columns are wider than the window as it opens, so the user has to scroll sideways. A mistyped administrator password shows the raw database server refusal and drops the user back at the start, so they must answer the question again. Closing and reopening give no word that they worked. Reopening is captioned as closing. The questions read "Закрыть месяц март 2024?" rather than naming the timesheet and the year properly. The history's field label for acceptance is also spelled differently from the rest of the application. All of this should be tidied, and the tests should expect the new wording.

Today TForm26 sets four fixed-width columns: Месяц 130, Состояние 90, Закрыт 230 and Кем 260. Together they come out wider than the dialog when it opens, so a horizontal scrollbar appears. For a window this small that is just clutter. I'll narrow Кем to 220 and let the last section stretch, so the header fills the window without spilling over. The test can check this directly: the horizontal header's length should be no greater than the viewport's width right after the window opens. That needs QHeaderView in the test.

The login flow is the larger issue. Button1Click and Button2Click each ask once through AdminLoginDialog and then call closeMonth or reopenMonth. When the server rejects the password, the user sees "Сервер БД не принял вход «…»." with the server text inside the message, and the whole action is over. Wrapping the work in a helper that takes a lambda and retries on a failed login fixes this. The helper would say "Неверное имя или пароль." under the caption "Ошибка", put the server's own text in the detail, and reopen the dialog with the login kept and the password cleared. I prefer this to adding a retry loop inside each click handler, because both buttons need the same behaviour. The helper can also own the busy cursor that Button1Click currently sets by hand. Month and year are read from Months before the call, so the lambda does not depend on the current row.

Some edge cases have to keep working. Cancelling the dialog at first asking, or at the repeated one, must still leave the month open. A valid login that is not an administrator (Foreman) must still get OnlyAdministrator and not be treated as a wrong password to retry. In the test, the wrong-password step nests a whenModal inside the first expectModal. That second handler checks that the login field still holds Boss.name and the password is empty, then rejects. So the month stays open and the message count matches.

The wording should read naturally. The questions become "Закрыть табель за … ?" and "Открыть табель за … ?". The test expects "март 2024 г.", so monthInSentence probably supplies the lowercase month and the "г." suffix; I need to check that. Reopening gets its own caption, "Открытие месяца". After success, the window says "Март 2024 г. закрыт." or "Март 2024 г. открыт.", reading the caption from the list once it is refreshed. The rebuild label in the timesheet tests follows the same style, such as "Табель за сентябрь 2023 г. перестроен", and those expectations move with it.

With these changes the message log in closingWindow grows from 8 to 10 entries. Index 3 becomes the short error, with the server text now in detail. Index 7 is the closing confirmation, index 8 the reopen question with its new caption, and index 9 the reopen confirmation. The check at the end, that no administrator session stays open in pg_stat_activity, must still pass after a retried login, because each failed attempt has to drop its connection.

Separately, the history's change text now spells the acceptance field "Приемка" without ё, probably to match the column heading used elsewhere. everyWriterLeavesHistory has to expect that spelling in both the single-field change and the full insert summary. I'll search for other places that still compare against the old spelling.